Generating a report fails silently or too late. A From/To range under a second does nothing and gives no explanation. An unwritable folder beside the recording is only discovered after the whole analysis has run. A failed working copy can pop up two error boxes on top of each other. The user should be told the real cause once, before any work starts.

At the moment on_btnGenerateReport_clicked returns without a word when the range is under a second. The report folder is computed only in writeReport through a local reportFolderName helper, and mkpath failing there only yields the generic "Error saving report to file". I want the folder name available as a member, reportFolder(), so the click handler can check writability up front and show the reason before emitting requestCreateTemporaryFile. writeReport should use the same member and append the same explanation, so both places share one naming and checking routine that lives outside this class. The test for a blocking file expects the native-separator path in the message.

For the double box, the reader may already show its own account of a failed copy. In that case onReducedFileFinished should skip the generic "Report generation aborted" message. I'll add _reportCopyPending and _reportCopyExplained. Both are set when the request starts and cleared when the answer arrives. A message shown while pending marks the failure as explained. That setting probably belongs in showMessage, which still needs a look.